Lesson slot numbers are still passed as plain int in the lock code and in many store and version routines, while others already take LessonNumber. The types should be consistent so a slot number reads as a slot number everywhere and cannot be mixed up with sizes or counts.

SlotLock's constructor and its static pathOf take a plain int. pathOf builds the lock path by appending ".lock" to LessonFilePath(number). LessonFilePath is itself moving from int to LessonNumber, along with done, sameAsOnDisk, writeLessonFile, lockFailure, giveBackClaim, RemoveLesson, ChangedElsewhereText, the LessonSlots members, and the version-note helpers. I am changing SlotLock's constructor and pathOf to take LessonNumber so the lock matches the path function it calls and the callers that pass slot numbers into it. The header declarations for both still need a look so they match. The number_ member probably should follow too, but I am only checking it here.

This is a type rename, not a change in behaviour. LessonFilePath still passes the number to snprintf with %03d, and lessonPrefix formats it with arg, which probably only works because LessonNumber is an integer alias. I should confirm that before relying on it. A test should check that pathOf still gives the same "LES_nnn…" name plus ".lock" for a few slots, including 0 and the top one. It should also check that the project builds with no narrowing warnings.